The top-level `vek02-cli --help` lists each command with only its one-line summary beside it. A reader cannot tell which options a command needs without running `COMMAND --help` for each one. The overview should also show each command's usage, meaning its name and arguments such as `--port NAME|PATH --serial N`, with the summary on the next line.

Right now programHelpText builds a list of (name, summary) pairs from commandTable() and passes them to twoColumns, so the Commands section is aligned two-column text with no arguments. Each CommandSpec already has an arguments string. Putting that into the left column of twoColumns would make the column very wide, because a line like read-cards with its port, serial, bus, folder and save options is long. Every summary would be pushed far to the right or wrap badly. So for the commands I'll stop using twoColumns. I'll write each command as a line indented by two spaces, holding the name and then the arguments if there are any. I'll join them with a single space and add no trailing space when arguments are empty. The summary goes on the next line, indented by six spaces. The Options block stays in twoColumns and exitCodeText is unchanged.

The header comment for programHelpText needs to describe the new layout. The command-line test case that expects "  read-cards      read a reader's cards" will no longer match. It should check two things instead: the full usage line starting with a newline and two spaces, and the summary line starting with a newline and six spaces.